Writing an image is fragile today. The image's name is opened and overwritten straight away, so a failed write or an interrupted run leaves a broken or empty image where the old one was. A link at that name gets written through to whatever it points to. Each file's bytes are read only when the image is finished, so a file that changes after it was added ends up with contents it never had. I want the old image to stay intact until a complete new one takes its place. Each file should be packed exactly as it was when it was added. Names that cannot take the image should be refused at open. All of this should hold whichever copy path is used.

Right now one qel_state does everything. It keeps the header of every added file in an entry table and a parallel source table. Each source is either a descriptor held open since the add or, once fd_budget runs out, a copy read into memory. The image is opened on its own name, and the bytes are only written in qel_finish. The existing tests show what that means. A file truncated after it was added is packed as its first ten bytes followed by zeros, up to the recorded size. With no budget, the bytes read earlier are packed instead, so the result depends on how many descriptors were free. A write failure is tested by opening /dev/full directly, which only works because the name itself is the output. An allocation failure is simulated through alloc_fail_next.

The cause is the time gap between sizing a file and copying it, plus writing onto the live name. I won't grow the descriptor budget or the in-memory fallback. Both tie correctness to resource limits and still leave a window for the file to change. Instead, qel_open makes a new file beside the name, and each qel_add copies the file in immediately. qel_finish clears the last entry's next field and renames the new file over the old name. That removes the entry and source tables, the budget, the copy buffer and the allocation hook. So the malloc-error tests in the writer and unpack tests go away. The state splits into a writer, a reader and the command-line options, and tests now read qel.writer.file_count. The scan depth becomes an argument of scan_directory. Because the image now exists while its own folder is scanned, the scan has to treat it as a file that holds nothing yet.

Copying at add time has its own edge cases. A file can still shrink between taking its size and copying it. In that case the entry can't be filled, so it should be withdrawn silently, just as for an unreadable file. This must work whether or not another file follows, so when it was the last one, the previous entry's next field reads 0. To test that, I need a hook that runs between sizing and copying, and the test truncates the file in it. Sparse files, runs of zeros and a hole at the very end must come out byte for byte. Sizes up to QEL_MAX_DATA_SIZE must fit, and one byte more gives "file too large". The copy can go through the kernel or through a buffer. I'll add a flag that forces the buffered path, so every writer test runs both ways, named Kernel and Buffered.

A failed write records its errno, and nothing is added after it. Both the add and finish report -1, the message names the image, the old image is untouched and no stray file remains. I'll provoke this with RLIMIT_FSIZE and SIGXFSZ ignored, rather than /dev/full, since /dev/full can no longer be the target. SIGINT and SIGTERM during writing must remove the new file and still end the process by that signal. That needs a forked child that calls plat_start first, and the child checks that the new file exists before it raises the signal.

At the name itself, a symlink is replaced by a regular file and its target keeps its bytes. A folder, a fifo, a read-only file and a file in a read-only folder are refused at open with the existing " fopen err:" message and left as they were. The two permission cases can't refuse anything when run as root, so they skip there. The empty-image behaviour of qel_finish with no files stays as the tests already expect.

For the tests I need a listing helper that includes hidden names, to prove no temporary file is left behind. I also need a read_head helper so the near-4 GiB sparse image can be checked without reading it all into memory. The open helper sets the copy mode from the test parameter before calling qel_open.